The phonebook tests build the unit's "GC" replies by hand. They start from a blank reply, poke bytes into it and copy strings in at offsets with ReplyOf and Put. The expected outgoing requests are wrapped in Padded and PaddedAll. A reader has to count offsets across several statements to see what a reply looks like. The other device tests are moving to one shared way of writing reports as a single hex-and-quoted-text description. I want the phonebook tests to use it too, so every reply and expected request reads like the bytes on the wire. The tests must still check exactly what they check today.

Today each phonebook reply starts as ReplyOf('G', 'C', ...) with a list of byte positions: the row at 4, sometimes a high byte at 3, the active flag at 28 and once an 'X' at 27. Put then copies the number in at 5 and the note at 21. Expected requests go through Padded, or PaddedAll for a list. This works, but one reply is spread across three or four statements. The header bytes 00 47 43 are only implied by the 'G' and 'C' characters.

The memory, alarm-text, relay and digital-trigger tests are being moved to the new report helpers. These take a description such as "00 47 43 00 09" with quoted text inline, place segments at offsets, and produce either the raw bytes or the hex form of an expected request. Keeping the phonebook file on the old helpers would leave two idioms side by side. It would probably also block retiring ReplyOf, Put, Padded and PaddedAll, though I still need to check whether anything else uses them. So I am converting this whole file rather than only the parts I touch.

For fixed replies I write the layout in one line. The empty-number case puts the header and row 07 at 0, "Novi" at 21 and 01 at 28. The inactive and high-byte cases fold the row and the number into the first segment, with the flag at 28. The high-byte case keeps 01 at byte 3 so it still proves that byte is ignored. The full-fields case fits as one contiguous report. The 16-character number fills bytes 5 through 20, "NOTE12" fills 21 through 26, "X" sits at 27 and 01 lands at 28. So it can be a single report with no offsets, and the 'X' in the note's last slot still checks that a full note is cut at six characters. The record-100 reply becomes row 64 hex with "999" and the flag at 28. I add a short comment above the cases naming bytes 3 and 4, 5, 21 and 28, because the offsets no longer carry names.

FillRow does not fit the text form cleanly. Its row and active flag are runtime integers, and formatting them into hex text just to parse them back would be clumsy. I build the header, the quoted number and the quoted note with reportWith, then set reply[4] and reply[28] directly. This mirrors how the memory test's Packet sets bytes 3 and 4 after reportOf. Quoting the number and note means values holding spaces or quotes would break. The test data here is plain digits and short words, so that is fine, but FillRow is not a general encoder.

On the expectation side, Padded becomes reportHex and PaddedAll becomes reportsHex. This covers the hundred-record read loop, the record-100 test, the write-and-read-back test, the truncation cases and the call-function enable and disable requests. The long 00 53 43 write string stays byte for byte the same. Only its wrapper changes.

No test's intent changes. The read loop still expects one request per row from 00 through 63 hex. Record 100 still fills no row and the read moves on to row 01. The high byte is still ignored, and an empty number with flag 01 still shows a blank status. If reportWith pads or places bytes differently from ReplyOf plus Put, these tests will catch it. Any failure after the conversion points at the helper or my offsets, not at the phonebook code.